Today every START CLOCK, click, SHOT and UNDO flushes the data file to disk on the user-interface thread before returning. We want the flush to run in the background so recording stays responsive. A failed flush must still stop recording with the ERROR message, and the test fake controls have to support this too.

The recorder used to fdatasync inside each handler. It is moving to a background flush that is chosen by a flush function. When that flush fails on a flushing thread, the thread calls MainControls::PostFlushCheck, which is the one member called off the UI thread. Form1 queues a call to Recorder::CheckFlush, and the bench controls ignore it. The FakeControls here must override the new pure virtual, or the fake no longer compiles. A plain int counter would be a data race, because tests probably drive a failing flush from another thread. So the count needs to be std::atomic<int>.

FakeControls is copied along with its other controls, and std::atomic is neither copyable nor assignable. Wrapping it in a small struct with a copy constructor and an assignment that load the value keeps the fake copyable. I don't have to hand-write copying for the whole class. A test should check that a failing flush raises the count, and that the ERROR message and stop follow from CheckFlush or from the next tick or handler.